When a preview fails, the reason shown is often vague or wrong. An empty file, a non-MP3 file named .mp3, a start past the end of the track, a cut too short to hold audio, a full disk, and a source that changes while it is read all end up as "SoX failed", "SoX crashed" or a guess that the track is shorter than the start. Crossfaded joins are measured as if the pieces did not overlap, so a correct join can be reported as short. Users need a reason they can act on: what is wrong with which file, and by how much.

Today `CutProblem` returns whatever `ToolProblem` says as soon as it says anything. Only when SoX reported nothing does it check the written file, and when that file holds no audio it falls back to one fixed sentence: SoX cut no audio, and the track seems shorter than the starting second. `JoinProblem` works the same way, and `ExpectedJoin` adds up the piece lengths as if they were laid end to end. `failWords` returns an empty string both when there is no FAIL line and when the FAIL line has nothing after its colon. The prefix pattern also needs a space after the colon, so a bare "sox FAIL formats:" is not recognised at all. "SoX could not be started: " gets its colon even when there is no start error to follow it.

The main fix is to read the failure before giving up on it. SoX 14.4.2 sometimes crashes when the start is at or past the end of the track, and that crash says nothing about the source. So for a cut I first check whether the output holds audio and SoX reported nothing. If so, only a shortfall against the expected length matters. Otherwise I try reasons in order. First the unreadable source: SoX's "can't open input file `…':" with nothing after it, or with "Invalid argument". Then a start beyond the end. Then, only when SoX itself reported nothing, a cut of one output frame or less, which LAME writes as delay and padding only. Last comes SoX's own words or the tool problem. `failWords` becomes optional, so "a FAIL line with no words" and "no FAIL line" can be told apart. `ToolProblem` then drops the colon when there is nothing to put after it.

For an unreadable source, an empty file is named as such. Otherwise I run FFmpeg's probe, but only when an FFmpeg path is given. I pull the format out of its description so the message can say, for example, that FFmpeg reads the file as another format rather than MP3. The same wording serves a new `ProbeProblem` for bit-rate probes that fail: FFmpeg not starting, crashing, finding no audio stream in a readable file, or not finding the file at all.

The start check needs the source length from when the cut began, not one measured afterwards. So `CutProblem` takes that length, plus the FFmpeg path, as parameters, and callers must pass both. The parallel runner probably keeps the length per work item. If there is a problem and `SourceAudio::Measure` now gives a different length, or none, the message becomes "the file changed while it was read": SoX fails in odd ways when its input shrinks under it. Times go through a small clock formatter, so 65 reads as 1:05, 3600 as 1:00:00 and 2.5 as 0:02.5, rounded to the millisecond. The track length is floored. Without a known length I rely on SoX's warning that the start is after the expected end.

A full disk is checked with statvfs on the output folder. It applies when the write went wrong in a way a full disk explains: SoX reported nothing, or its FAIL words contain "write failed". If under a mebibyte is free, the reason becomes "the disk is full" with the folder and the free kilobytes. SoX writes in pieces of a few kilobytes, so the last piece that did not fit leaves less than that. Joins gain an overlap parameter: the expected length drops by the overlap once per seam, never a negative count of seams. `CrossfadeProblem` refuses to join when any piece is no longer than twice the overlap, and names that piece.

Tests should cover each message:
- an empty file, a text file named .mp3, and an M4A named .mp3;
- a start past the end, with and without a known length;
- a duration below one frame;
- a FAIL line with nothing after its colon;
- a crossfaded join counted as full length;
- a piece too short to crossfade;
- the clock format at 65, 3600 and 2.5 seconds.

A full disk probably needs a small filesystem to test against.